Writing large DXF files takes longer than it should. Every integer and real value line builds several temporary strings: the formatted number, its scientific form, the digit string, substrings and the padded result. The line-ending conversion in the output stream also walks the text one character at a time. I want DXF and other numeric output to be noticeably cheaper in time and allocations. The bytes written must not change at all: the same padding, the same rounding, "-0" where it appears today, and zero in place of NaN or infinity.

Today FormatFixed turns the magnitude into a 17-significant-digit scientific string with std::to_chars. It then copies that into a std::string, splices out the digits with substr, and parses the exponent with std::stoi. It rounds half-up on a further `kept` string, assembles a separate `text` string, inserts the sign and padding at the front, and returns it by value. FormatInt returns std::to_string. DxfWriter::Int and DxfWriter::Real pass those returned strings straight to out_.Line. So every value line costs several heap allocations for a number that is usually a short whole coordinate.

The plainest fix the code suggests is to tune FormatFixed in place and keep returning a string. That still leaves one allocation per call at the interface. Instead I'll add AppendFixed and AppendInt, which write into a caller-owned string. FormatFixed and FormatInt become thin wrappers, so existing callers keep working. DxfWriter gets a `scratch_` member that it clears and reuses for each Int and Real line, which needs `<string>` in its header. Real currently goes through FormatWhole, which is FormatFixed(value, 5, 0), so it will call AppendFixed(scratch_, value, 5, 0) directly. Padding moves into a small helper that appends spaces and then the text, instead of inserting at the front.

The common case is a whole number, and it needs no rounding at all. When the magnitude is below 1e15 and equals its floor, it converts exactly through long long. I'll write an optional '-', the integer via to_chars, and then '.' plus `precision` zeros into a stack buffer. Everything else still takes the digit path, but now on char arrays. The 16 fractional digits sit at a fixed offset in the scientific form, with 'e' at position 18 and the sign at 19. from_chars does not accept a leading '+', so I skip it and let '-' through. Zero always takes the fast path now, so the old `magnitude == 0.0` test in the general branch can go. When `keep` reaches 17 or more, all digits are kept and zeros are padded on. Otherwise `digits[keep]` decides the carry.

Several edge cases have to match byte for byte. For negative zero, std::signbit is true, so the old code printed "-0" and the fast path must also emit '-' before "0". NaN and infinity are still forced to 0.0 before anything else. For 0.5 at precision 0, `keep` is 0, so `kept` starts empty and the carry loop prepends '1'. Runs of nines such as 9.96 at precision 1 carry into a new leading digit. Values at or above 1e15 fall through to the digit path, as do numbers that are not whole, at any precision. Padding is applied only when width is positive and the text is shorter. AppendFixed and AppendInt append and never clear `out`, so DxfWriter must clear `scratch_` itself.

Alongside this, OutputStream::Write should find newlines with memchr and append whole runs followed by "\r\n", rather than testing each character. The flush threshold check stays where it is. Other callers of FormatWhole or FormatFixed in hot loops probably deserve the same treatment later, but they need a look first.

Tests should pin the exact strings against today's behaviour. They should cover whole values of both signs at widths 0 and 5, and precisions 0 and several, with "-0" for negative zero. They should also cover NaN and ±infinity giving zero, half-up rounding at 0.5, 1.5 and 2.5, carry chains like 99.96, values just under and over 1e15, very small magnitudes where `keep` is negative, and large ones where `keep` exceeds 17. A check that AppendFixed appends after existing content, and that FormatInt matches std::to_string at the int64 limits, rounds it out.